When the shop bridge has no per-table answers and the flat answer goes to the assignment grid, a field the shop sends as NULL (for example a missing customer city) does not appear as an empty cell. The grid should show the answer as read, with NULL as empty, the same as the per-table import.

In flatImport I decode and parse the answer with readText(decodeAnswer(*answer, Encoding::Detect)), but I throw the result away. That call is only used to raise AnswerError. The grid is then filled from the raw bytes with grid_.grid().loadDelimited(*answer). So whatever the raw answer carries for a NULL reaches the grid unchanged, and probably the decoding choice is skipped too. stageAndHandOver does it properly: it builds the lines from the parsed table's header and rows and loads them through DelimitedText::fromRows.

I'll move that header-plus-rows loading into one local helper and call it from both paths. The flat path then loads the parsed table inside the existing try, and the raw loadDelimited call goes away. I prefer this to teaching loadDelimited about NULL, because that would leave two parsers that could drift apart. AnswerError handling stays as it is. The test nulls customers_city for order 101 before importing. It checks that the cell becomes an empty QString while the header, the name cell and the saved assignments stay as before.